Users want to shade the area under a function's curve, or between two function curves, over an interval [a ; b], and have that shading kept with the document. Today a plot has no notion of such areas. The shading should be drawn beneath the curves. It should go away when either of its functions is deleted, and stay attached to the right functions when other objects move in the list. It should also survive copying a plot.

The object list (TGraphes) keeps its entries in Items_ and addresses them by index. Delete erases one entry, Clear empties the list, AssignFrom copies another list's graphs one by one, and DrawAll asks each graph to draw itself on the plan. Nothing else is kept alongside the objects. I'm storing areas as a public vector of TAire on the list, referring to their functions by index, with Other set to -1 for the x axis. Storing pointers to the functions would avoid renumbering, but that breaks both on copy and in the document, which already speaks in indices. The cost is bookkeeping. Delete(i) has to drop every area whose Function or Other is i, then decrement any index above i. Clear empties the areas, and AssignFrom copies source.Aires after the graphs. The early self-assignment path still needs a look, to see whether it leaves Aires untouched.

DrawAll paints the areas first through DrawAire, so the curves end up on top of the shading. The fill has to respect a function's domain, so TFonction gets DomainRange and InDomain. DomainRange returns closed bounds: A for a_b and b_PInf and B for a_b and MInf_a, with infinities elsewhere. That needs <limits>.

Tests should check that deleting a function removes its areas and renumbers the others, and that deleting an unrelated object only shifts indices. On the document side, areas saved under new keys should leave older documents byte-identical, and bad entries should be skipped. Bad entries here mean a non-function index, the same function twice, non-finite or equal bounds, or an oversized count.